A stack's contents are kept only as one comma-joined text hint ("U05,L17"). Every question about the stack, such as how many leaders and units it holds, whether it is full, or which icon goes in front, re-reads that text by fixed character positions. This breaks as soon as a code is not exactly three characters, and it rebuilds and re-scans the text each time a unit is drawn. The stack should keep its unit codes as separate entries in drawing order. Counting, fullness and foreground choice must give the same results as now for the existing three-character codes.

Right now the stack rules take a std::string_view hint and walk it with ForEachCode. That helper takes the three characters starting at each fourth position (1, 5, 9, counting from 1) for as long as the position lies before the last character. CountStack, StackForeground and StackLayers all depend on this. StackLayers counts the hint, then appends a comma and the next IconCode and hands the whole string back for choosing the foreground. So the three-character width and the comma separator are baked into the parsing. The code never actually splits on the separator, and each added unit re-scans everything drawn so far.

I want CountStack and StackForeground to take a list of code strings, a StackCodes vector, so each code is its own entry and its length no longer matters. I could keep the text and split it on commas instead. But the text would still be rebuilt and re-parsed for every unit. A list also lets the stack image keep its codes and its StackCount side by side, with the joined text offered only as a derived Hint() for anything that still wants it. That is why the header's comment and the TStackImage member change along with this. Callers that read or write the Hint field directly will need a look, probably mostly in the map form.

On edge cases, an empty list must still give kFirstUnitIcon from StackForeground. An empty string entry should not crash on front(). CountStack will count it as a unit, and StackForeground will skip it when picking the first code. The rest of the choice stays as it is: the first leader wins and stops the scan, otherwise the first 'U' code, otherwise the first code at all. In StackLayers I move each code into the list, and I keep the order the same as before: count the stack, check StackFull when limiting, then add the code and compute the foreground from the list that now includes it.

The tests need to build the list themselves. The icon-code test passes a one-element list. The stack-rules test splits its comma-separated data on ',' before counting, then pushes the next code on before checking the foreground. That should pin down that leader and unit counts, fullness, background and foreground for the existing tables stay exactly what the string version produced.